The test helper that computes a reference checksum only recognises algorithm names in lowercase. Tests now ask the module for checksums under names in any case, for example "MD5". The helper has to give the right reference value for those names too, so the tests compare against the correct algorithm.

Today reference_checksum compares the algorithm name with exact string equality. "md5" goes to the fake's MD5, "crc32c" goes to the fake's CRC32C decoded to hex, and every other name falls through to zlib's ADLER32. The checksum test is being reworked so that its cases name algorithms like "MD5" alongside "adler32" and "crc32c". With exact matching, "MD5" would silently land in the ADLER32 branch. The expected value would then be wrong, and the test would fail, or worse, be compared against the wrong thing.

I'll match both names case-insensitively with strcasecmp, which needs <strings.h>. That is simpler than lowercasing a copy first, and it leaves the branch structure alone. The fall-through to ADLER32 stays as it is, so an unknown name is still treated as adler32. I'll also update the comment to say the name can be in any case. The reworked test should check that mixed-case names like "MD5" give the same reference value as their lowercase forms.